The artwork generators repeat the same cairo gradient ritual everywhere: create a pattern, add stops one by one, set it as source, fill, destroy. The wood-framed board behind the dialog, item panel, menu and save browser is also rebuilt by hand in each generator. The copies have drifted, so the boards get slightly different shadows and mats, and some copies draw the frame at a different point than others. I want the gradient fills and the framed board each done one way, so the panels match and a new asset takes a line or two instead of a dozen.

Right now every gradient in the helpers file is spelled out in full. FillVertical, PaintBody, ParchmentTexture, LeafyBoard, Leaf, Pot and Gloss each call cairo_pattern_create_linear or cairo_pattern_create_radial, add two or three stops, set the source, fill, and destroy the pattern. The stop colours are sometimes Rgb values pulled apart into r, g and b, and sometimes raw floats as in Pot. The generators repeat the pattern too: ThumbFrame and Scale build their own linear patterns, and many icons call FillVertical, then Outline, then cairo_new_path. Dialog, Panel, MenuPanel and BrowserPanel each rebuild the board with SoftShadow, a clip, a texture, InnerShadow and WoodFrame, and the leafy ones add a parchment mat on top.

The real need is a single gradient primitive. I'll add a private FillWith that takes a pattern and an initializer_list of stops, applies them with cairo_pattern_add_color_stop_rgba, fills with preserve, and destroys the pattern. FillLinear and FillRadial are public wrappers over it, with a centred radial from radius 0. A Stop carries an offset, a colour and an alpha, so Gloss's fade to transparent white fits the same call. Its declaration, and the default alpha that lets {0, top} mean opaque, probably belong in the header, and I'll check that. FillVertical becomes a one-liner, and PaintVertical folds in the outline and new_path that every icon repeats. For the board, FramedBoard takes both boxes, both radii and a Surface of Leafy or Parchment, and picks the texture, the inner-shadow strength and whether the cream mat is drawn.

I keep fill_preserve for everything, because Leaf, PaintBody and the Pot parts outline afterwards. The callers that used a plain cairo_fill, which are ParchmentTexture, LeafyBoard and Gloss, now follow with cairo_new_path, so the path state ends up the same. The other shape for the board would be to pass every shadow number through, but that keeps the drift alive. I'd rather fix one set of values and branch only on the surface.

Some results will change, and I accept that on purpose. ParchmentTexture's radial used to run between two different centres, (0.4, 0.35) and (0.5, 0.5). With a single centre at (0.45, 0.42) the highlight moves slightly. The Pot and ThumbFrame float colours become hex values that are close but rounded, and Pot now builds its pattern once per part. The parchment boards lose their separate shadow settings: BrowserPanel's offset was 5 and its inner alpha 0.3, MenuPanel used 4, 4, 4 and 0.35, and both now share the leafy drop shadow of 4, 6, 5, 0.42 with an inner alpha of 0.32. Panel's offset also drops from 5 to 4. The mat radius becomes max(1, innerRadius - 2), which gives the 15 and 14 those callers hard-coded.

The callers need updating. Dialog, Panel, MenuPanel and BrowserPanel each become one FramedBoard call. The MenuPanel and BrowserPanel boxes get 4 px shorter, which I need to check against their content. BrowserPanel also used to draw WoodFrame last, after the Pot at y 630, so the pot sat under the frame. It now sits on top, and that needs a visual check. ThumbFrame and Scale switch to FillLinear, and the icon, knob, rail and menu-button fills switch to PaintVertical.

For testing, I'll regenerate every PNG and diff it against the previous output. Icons, knobs, leaves and gloss should match within rounding. Parchment boards, the pot colours and the browser and menu frames should differ only where I expect. The things worth pinning down are that a Stop with no alpha renders opaque, that no filled path leaks into a later Outline, and that the pot overlapping the frame still looks right.